The harness that draws one mesh the way the world does and looks at it from along z has stopped showing that mesh's glow now that glow is deferred for the whole frame. Its picture should match the world's again, glow included, with nothing left pending afterwards.

Right now `Draw` sets up the view and projection, opens a scene, calls `mesh.Draw(device)` and ends the scene. Glow used to be added when the multitexture pass ended, but that adding is being taken out. Instead the lightmap renderer collects each fish's glow into the shared `GlowBatch` singleton. `OceanWorld::Render` adds it to the frame with `Flush` once the fish are drawn. This harness does not go through `OceanWorld`, so the gathered glow would never reach the back buffer. It would also stay in the singleton and could be added in some later, unrelated draw.

The smallest fix is to do what the world does: call `GlowBatch::Instance().Flush(device)` right after `mesh.Draw`, inside the scene and before `EndScene`. I could build a whole world just to draw one mesh, but that is far more setup than this needs. For a mesh with no lightmaps the batch should stay empty, so the flush is probably a no-op; I still want to check that `Flush` behaves well on an empty batch. A test should pin two things: a glowing mesh drawn here shows its glow, and the batch is empty once `Draw` returns.